Trailing comments across the scene-node tests, the related headers and the other test files are laid out inconsistently. Most use two spaces before `//`, some are padded into hand-aligned columns that no longer line up, and at least one line runs past the line-length limit. The sources should match the project's formatter style throughout: one space before a trailing comment, alignment only within runs of consecutive commented lines, and long lines wrapped. This is whitespace only, with no change to behaviour. It matters because a format check should pass cleanly and later edits should not pick up unrelated whitespace churn.

In the scene-node test file, most trailing comments sit two spaces after the code. That includes the `}  // namespace` closers, the notes on `animationRuns`, `hasModel`, the `hookLog` expectations, `addChild(*parent, nullptr);  // ignored`, and the `RecordingPart` members. A few spots go further and pad by hand to line comments up across lines. `EXPECT_NEAR(m[0], 0.0, 1e-6);   // x axis turned onto y` is padded to match `m[10]` two lines down, and `EXPECT_TRUE(node->dead);` is padded out to sit under the comment on `killRequested`. The shared headers do the same with wide columns, for example the `SceneNode` members and the `SceneState` fields.

This is not what the formatter produces. As I understand its settings, it wants exactly one space before `//` and aligns trailing comments only across consecutive lines that all carry one. The two-space habit and the manual columns are therefore drift. Every format run would rewrite them, and any real edit near them would come with noise.

I could hand-edit just the worst offenders, but that leaves the tree half in one style. Instead I want every file to come out exactly as the formatter would emit it, so a check over the tree is clean. That means changing only whitespace and line breaks. The comment text stays word for word, and I touch no code tokens.

The alignment rule needs the most care because it works by runs of lines. In this test file, the `m[0]` and `m[10]` comments are separated by the `m[1]` line, which has no comment, so they stop being aligned and each gets a single space. The same happens to `node->dead`, which is separated from `killRequested` by the uncommented `drawFrame` line. In the node header, the member comments on `script`, `meshParts`, `children` and the destructor sit between uncommented lines, so each collapses to one space. The last two declarations, `depthTestOffHook` and `killAfter`, are consecutive and both commented, so they stay aligned, with `killAfter`'s comment padded to match. `SceneState` keeps a column too, but a narrower one, set by its longest field rather than the old hand-picked width.

Line length is the other case. In the dynamic texture test, the `acquireDynamicTexture(manager, "a#Fire1024,1024")` expectation plus its comment runs past the limit. The formatter breaks it after the first argument, putting `whole` and the comment on a continuation line, and I will accept that break as it comes. The model fixture and registry tests need only the single-space fix, and the `{"Sylvara", '/', ""}` case loses its padding.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What I need to confirm is that the test binaries build and the existing expectations still pass unchanged. The tests worth rerunning are the `hookLog` strings, `animationRuns` counts, matrix checks and `killAfter` timing around 3000 and 3001 ms, even though the edits only touch whitespace next to them. After that, I will run the formatter over the touched files and check that it reports nothing further, which is the real guard here. I will also glance at the string literals to make sure wrapping never split one, since that would change the text.